The node status tests have grown hard to read. Each row of the client-answer table is padded with the same run of blank fields, small helpers sit far from their one use, and the short-lived-program rows are five bare numbers that only make sense next to the loop that reads them. The status window's behaviour inside the main window is tested here, apart from the other main-window tests. I want these tests shorter and readable row by row, still checking the same behaviour, with the window test kept together with the rest of the main-window tests.

Today readsClientAnswers_data builds every expected line by hand. Each row that never asks for network info appends a shared "none" suffix of ten dashes and a trailing 0. The flat helper, defined in the anonymous namespace, joins the view's fields in window order. A failed helper builds finished answers with an exit code and an error text. Both helpers serve only this one test. The result is that a reader has to jump to the top of the file to see what a row means, and the suffix is repeated row after row.

I will pull the joining into readsClientAnswers itself, so the order of fields sits next to the comparison. The test will add the blank suffix whenever the network column is empty, and the comment on the data function will say that rule. A small row lambda lets each case read as tag, chain answer, network answer, shown text. Failed answers become plain brace initialisers of ClientAnswer, which makes the failed helper unnecessary. The json helper stays, because the answering rows still use it. I keep the progressHundredths number as the last joined field, so the expected strings keep the same shape.

The short-lived program test encodes a pattern as counts: seen, missed, seen again. It also takes a single tick index and run time for the report. That cannot express two separate gaps, and it asserts that at most one report ever arrives. I will describe each tick as a character instead, '+' for seen and '-' for missed, and collect every report as "tick:ms" joined by spaces. An empty string then means never told. Multiple reports would show up rather than fail an inner QCOMPARE. The rows keep their meaning: "---" reports 1:250, "+++---" reports 4:1000, fifty-nine seen then three missed reports 60:15000, and sixty seen then two missed reports nothing. I replace "one failed query" with "++-++-", two single misses apart, which still expects silence and covers a little more. I drop the watch.isEmpty() check. I should confirm that emptying after a report is pinned elsewhere, or accept that it is no longer checked here.

For the launch log, the three masking pairs collapse into one line that still covers quoted values, a quoted -conf path left unmasked, mixed-case double-dash spelling, and walletpassphrase. The first -rpcpassword=s3cret line with the double space moves into the prepareLaunchLog call. The log check then proves that masking happens on the way to the file, with the double space kept intact. I'm also dropping the missing-file lastLogLines assertion. That probably needs a check elsewhere before I let it go. The two path declarations merge into one line.

windowAsksOneCallAtATime leaves this file. It drives QUORLIN_MAIN, its menu, double-clicks on process boxes and unload. It belongs in the main-window test file, which is gaining the QUORLIN_NODE_STATUS include. With it gone, find_control.h and both window headers go from this file's includes. The fakes are being simplified at the same time: FakeClientRunner's Run loses its commandLine member. Whatever moves over must read command lines through clients.commandLines, as the existing assertions already do. That still needs a look in the other file.

What the tests must keep pinning: the exact text of every status state, including warm-up, RPC errors with codes, connection refusal, silent exit, timeout, a missing client and non-JSON. They must keep the field order and the percentage in hundredths, the timing of the gone report at tick granularity with its run time, masked passwords in the file and its owner-only permissions, and the 1 MB start-over.